Input kinds like story, subtitle, audio and images are passed around the controller and UI as free-form strings. A typo in one silently produces an invalid input at runtime. The project wants these kinds checked at compile time, and this test helper has to use the typed form as well.

Today the sample-build helper in this test file calls `ProjectController::set_input` with literal strings: "story", "subtitle", "audio" and "images". The controller, `FileSlot` and `choose_with_dialog` are all moving to an `InputKind` enum that lives in utils/image_discovery.h. Once that happens, the string overload probably no longer takes these calls, or at least should not be relied on. `MainWindow::on_file_selected` becomes the one boundary that still handles names. It maps the name through `input_kind_from_name` and warns when the mapping fails.

For the tests I could write `InputKind::Story` and so on. The header seems to also expose `KIND_*` constants, and I'll use those here for brevity. The plan is to add the include and swap the four literals for those constants, keeping the same sample paths. I'll make the same change in the recovery child test. Nothing else about the build and wait flow changes. The test itself should keep showing that a controller given all four sample inputs builds and emits `buildFinished`.